When printing is redirected to a file, the print job runs while the screen cursor is still in the file-name prompt box, not on the file list entry the user picked. The print to file should work from the list position the user was on.

Right now `redirect_to_file` opens a framed box at the top of the screen and reads the file name there. Then, if the file opens, it calls `restore_window` and goes straight into `print_into`. The `CursorKeeper` puts the cursor back only when the function returns, so during the print the cursor still holds the prompt box position. I think the print path probably reads the cursor to find the current list slot, for tag toggling or status drawing, so it ends up on the wrong row. I'll save the list cursor row and column in a `browser::SlotPosition` on entry. I'll restore them once the name is read, and again after `restore_window`, because that call may move the cursor too. I won't depend on the keeper's destructor, since that runs too late.

An empty name must still leave the cursor on the list. A refused file must do the same. A related fix in `choose_next_file` resets `abort_state` only when another tagged file is found. That stops an earlier refusal from changing the end code of this job. A test should check that redirecting to a file prints the entry under the list cursor. It should also check that any marks land on that row and that the cursor is back there when the job ends.